The read-only-folder test only steps a fixed number of lines and checks the last line's text. It never shows that the script ends or that the line after the failed save takes effect. It should prove that play really goes on.

Today the test loads a script whose save target folder is made read-only, runs two lines with RunLines, and compares LastText() with "点数＝1". That proves only that the interpreter reached the assignment line, not that the assignment did anything. A fixed line count also hides whether play would stall afterwards. I want the script started normally and played through with PlayToEnd. It then needs a variable declaration section so that 点数 exists and Value("点数") can be read back as 1.

The folder permissions must be restored before any assertion. I keep that by storing PlayToEnd's result in a variable and checking it only after permissions return to owner_all. The root skip and the check that the first error is "ファイルのオープンに失敗しました" stay as they are. Playing to the end probably runs on the frame clock, so this relies on the wave-out settle no longer waiting forever for the writer.